The runtime header pulls all of Asio into every file that includes it. That covers the thread pools, awaitable, co_spawn, steady_timer and more. Anything that only needs to spawn a plain function or run blocking work still pays for the whole coroutine machinery. The header also exposes Asio types in the Runtime class itself. I want the runtime header to be light, with no Asio includes. Coroutine support, meaning spawning coroutines, running blocking work from a coroutine, sleeping and timers, should live in its own header that only coroutine users include. Plain spawn and spawn_blocking should keep working as they do.

Today Runtime holds two asio::thread_pool members, tasks_ and blocking_, directly. So the header must include asio/thread_pool.hpp. On top of that it declares executor(), blocking_executor(), a spawn overload taking asio::awaitable<void>, a run_blocking template that co_spawns onto the blocking executor, sleep(), and timer() returning asio::steady_timer. Because of the template and the member pools, every includer compiles Asio's coroutine and timer headers. That holds even for code that only calls spawn(std::function) or spawn_blocking.

I'll hide the pools behind a forward-declared detail::RuntimePools held in a std::unique_ptr. Runtime keeps only the two std::function entry points plus a pools() accessor. The coroutine-facing operations become free functions in a separate coroutine header, all but sleep taking the Runtime: spawn, run_blocking, sleep and timer. run_blocking has to stay a template, so it can't move into a .cpp. That is why a separate header beats just pimpl-ing the class. Callers must switch from runtime.spawn(coro) to shell::spawn(runtime, coro), from runtime.run_blocking to shell::run_blocking(runtime, …), and from runtime.timer() to shell::timer(runtime). They must also include the new header. The sleep call in the test stays inside a coroutine, so it probably finds the executor from the current coroutine rather than taking the runtime. I need to check that. Since ~Runtime() is declared out of line, the unique_ptr to an incomplete type is fine. The destructor, defined where RuntimePools is complete, must still wait for running work and drop work that has not started.

The existing test should pin down the same behaviour through the new free functions. A sleeping coroutine on a single task thread must not block a second coroutine. That second coroutine's run_blocking must resume with 42.